Other windows and the tests work on the main editor window by reaching into it. They read and write its public fields for the file path and the tab in front. They also drive its design, source and preview views, its tab widget and its toolbars directly. Each caller repeats the steps for loading a page, emptying the editor or switching tabs, and the copies drift apart. The window should offer a small set of operations instead: open a page, empty the document, switch tabs, save, paste HTML, and read the path and the current tab. The views stay its own. It should also gain find and replace and an "Open Recent" menu.

Right now frmMain's header exposes CurrentFile and CurrentTab as plain public fields. It also exposes raw pointers to DHTMLEdit1, rtbHTMLSource, WebBrowser1, SSTabEditor, Toolbar1, tBarStd, the labels and the pictures. SSTabEditor_Click is public too. So anyone can set the path without touching the caption, or swap the tab widget's index without writing the view that is being left. The tests show this: selectTab just calls SSTabEditor->setCurrentIndex, and design() reads DHTMLEdit1 directly. Loading a page means the same sequence each time. You set the path, load the design view, stop and point the preview, fill and colour the source view, put the caret at 0, and set the caption. Each caller has to get that sequence right on its own.

I want frmMain to own that sequence. openPage(path) does all of it and returns false with a message when a view cannot load the file. blankDocument() clears the path, puts the blank document in the design view, empties the source and brings the design tab forward. It writes nothing and reloads nothing, because blanking from the source tab must not push the edited text back into the old file. switchTab(index) goes through the existing SSTabEditor_Click logic, so the view being left is written and the others reload. That method moves to private, since the tab switch is now the only way in. save() and insertHTML() wrap the existing saveDocument and the design view's paste. The path and tab become read-only accessors, currentFile() and currentTab(). The fields could have stayed public with setters added, but that keeps the raw view pointers reachable, and the pointers are the real problem. Removing them forces every caller onto the operations.

With the pointers gone, the forward declarations for QLabel, QTabWidget, QToolBar, DesignView and SourceView are no longer needed in the header. BrowserView stays declared because a private preview() accessor returns it. I plan to create the preview lazily, on first use, which is why it gets its own accessor and a placePreview helper. Tests that still need a view can find it with findChild by object name: "DHTMLEdit1", "rtbHTMLSource", "WebBrowser1", "tBarStd", "SSTabEditor". So those object names must be kept when the widgets are built.

The new commands sit beside the others. showFind(replace) opens a find window on the view in front. findNext(backward) moves to the next or previous match. replaceOne and replaceAll act in the source view only, and replaceAll makes one undoable edit and returns the count. openRecent(path) asks about unsaved changes first, as Open does, then opens the page. Supporting these are private helpers: rememberPage, fillRecentMenu, updateFindDialog, a start panel shown by the load handler and hidden once work begins, setCaption/setModified for the unsaved mark, watchDesignInput, and refreshCaretState so bold, italic and underline reflect the caret. The comment on toolbarAction widens to cover keys like "find".

Edge cases need care. blankDocument must leave the file untouched even when the source tab holds edits. It must also reset the tab widget's own index and not just the stored tab, and the format bar must be enabled again afterwards. openPage must reset the caret to 0 and leave hasUnsavedChanges false. The preview URL is set asynchronously, so tests have to wait for it. openRecent on a file that has since vanished should fail through openPage's message.

The tests should pin down several things. After openPage, the path, caption, design content, source text and colour, caret and preview URL must all be right. After blankDocument from the source tab, the path is empty, tab 0 is in front, the source is empty and the file on disk is unchanged. The existing tests have to be moved to switchTab and the findChild lookups. Find/replace and recent pages get their own fixture that uses the real views.